The file-dialog source for the X11 side has many lines that run past the width the rest of the project is formatted to. The affected lines include function signatures, the `BuiltinDialog` constructor, long ternaries and conditions, and `drawString` and `XTranslateCoordinates` calls. The header that declares these functions has the same problem. This makes side-by-side review and diffs harder to read, and it means running the formatter on this code produces churn. The code should be brought into line with the project's formatting so the formatter leaves it unchanged, with no change at all in behaviour.

This is a layout-only job. The dialog code works: `initialDialogPath` picks the initial directory or the current one, adds a slash, and for a save appends `defaultSaveName`. `dialogProgramArguments` builds argv for the external program. `BuiltinDialog` resolves, accepts and draws the typed path, and `runBuiltinFileDialog` centres the window over the editor and runs its event loop. None of that needs to move. What is wrong is that many of these lines are much wider than the surrounding code, so they wrap badly in review. Running the formatter over the file rewrites them, which would mix noise into any later real change.

The cause is that the file was written against a wider line limit than the one it is now held to. The long offenders are easy to find. They are the two `request.initialDirectory.empty() ? platform::currentDirectory() : ...` assignments, the `dialogProgramArguments` and `runBuiltinFileDialog` signatures, the `BuiltinDialog` constructor with its initializer list, and the extension condition in `accept()`. The rest are the title, "File type:" and field-text `drawString` calls in `draw()`, the `XTranslateCoordinates` call that centres the dialog, and the `ClientMessage` check against `deleteWindow`.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. A hand-wrapped version would just be rewritten on the next format pass. So the assignments break after the `=` with a continuation indent. The signatures break between parameters with the continuation aligned to the open parenthesis. The constructor puts its initializer list on its own line. The single-statement `if` bodies move to the next line without adding braces. The nested `acceptLabel` ternary also gets its first `? "Save"` re-aligned with the following `?` arms. That alignment is something the formatter does and I would not have thought to do by hand, which is one more reason to let the tool decide.

The header's declarations of `dialogProgramArguments` and `runBuiltinFileDialog` must be wrapped the same way, so declaration and definition read alike. The formatter probably also touches neighbouring platform files: the window class with `nativeHandle()`, `XCreateWindow` and the popup-menu `XTranslateCoordinates`, plus the utility file with `monotonicMs` and `ImageWriter`. It is worth keeping those in the same sweep so the directory is consistent in one go. The new screenshot tool and editor-session code should simply be written already formatted.

The thing to be careful about is that reformatting must not alter meaning. Breaking the `accept()` condition moves `request_.defaultType >= 0` onto the continuation line. The operators and their order stay the same, so the `&&` chain evaluates identically. Moving `if` bodies onto a new line without braces is fine because each body is a single statement, and the `break` after the `ClientMessage` check is still outside the `if`. Token order in `XTranslateCoordinates(..., &x, &y, &child)` must be preserved exactly, since a swapped out-parameter would silently misplace the dialog.

For verification, nothing behavioural changes, so there is no new unit test to write. The build must still compile cleanly, and the existing dialog tests should pass unchanged. Those tests probably cover the initial path with and without a trailing slash, the save-name append, the extension added from `defaultType`, and the argument list. The real check is that running the formatter again on these files produces no further edits, which shows the layout is stable. It is also worth confirming that compiled output for this file is identical before and after, if that is cheap to check.